In the "after:" built-in procedure parser, the local holding the text after the prefix is called `spec`. That name says nothing about what the text holds, which is a count and an optional value. It should be renamed so the parsing reads clearly, with behaviour left exactly as it is.

When the name starts with "after:", BuiltIn converts everything after that prefix to UTF-8 and stores it in `spec`. It finds a colon, parses the part before it as the integer `n`, and parses the part after it, if there is one, as an optional `value`. If the value fails to parse, or `n` is missing or negative, it returns an empty procedure. The generic name `spec` hides that this string holds the count and an optional value, so I am renaming it to `counts` and updating each of its uses: the declaration, the find call and both substr calls.

This is only a rename. The colon handling, the npos check, the base-32 argument to ParseInteger and the rejection paths all stay as they are. I am not pulling the parsing out into a helper, because that would go beyond the clarity fix. Existing tests for "after:N" and "after:N:V" should still pass without edits, and a missing or malformed count or value should still be rejected.